When the updater runs as a systemd service, its health is invisible from outside. Nothing feeds the service watchdog while a run waits for the folder lock, so a long wait for another run can look like a hang. Monitoring has no record of how each run ended. We want the folder-lock wait to keep the watchdog fed. We want an optional Prometheus textfile, set by `plik` under `[monitoring]` in the ini, written after every run. Log lines that report a failed mould or a stopped run should be marked so the service output can flag them.

Today `LockFolder` builds a `TFolderLock` on the program folder. It waits up to `RunLockWaitMs`, and its callback only asks whether the current `TRunInterrupt` has been requested. That callback is the one place a waiting run comes back to us, so it is where the watchdog gets fed. I'll call `servicenotify::Watchdog()` there before the interrupt check, so that waiting on another run is not taken for a hang. Feeding from a separate timer would keep a truly stuck run alive. Tying it to the lock's own polling keeps it honest. The source file needs `ServiceNotify.h` included.

For monitoring, `FormCreate` already reads `[set] limit` and `godzina` from `sini`. I'll read `[monitoring] plik` into `metricsFile` next to them, with an empty string as the default. `RecordRun` skips writing the metrics file when `metricsFile` is empty, so existing installs are unaffected.

`DoLogu` now forwards every line to `FOptions.LogEcho` with no way to say it reports trouble. I'll add a `failure` parameter that defaults to false in the header, so existing callers compile unchanged. I'll pass it through to `LogEcho`, whose signature widens to match. The call sites that report a failed mould or a stopped run still need a look, so they can pass true. The headless echo consumer probably needs updating too.

A test should run the headless program under a fake `NOTIFY_SOCKET` with `WATCHDOG_USEC` set, over a run long enough to span several intervals. It should check that readiness is sent once, that watchdog pings keep arriving, and that the run's summary still shows.